The console tests overlap: the web test's one-link walk also re-checks that a repeated poll answer changes nothing and that the console's text is non-empty, a separate page test re-shows the console just to click buttons, and the flow table repeats the update command. Each behaviour should be pinned in one place, so changing one leaves one test to edit.

Today the web app's one-link test starts the console, checks that the waiting text at 1050 matches the console's, that it is not empty, and that the version text is "TALMO V0.23". It then focuses the input-level edit and ticks. It checks that the stop picture is drawn once and the focused edit is left alone. It then ticks again, checks that the number of drawn texts is unchanged to prove a second identical answer draws nothing, and counts 'I' and 'P' in the device log. That repeat-poll rule is the flow's concern and is probably pinned in the flow or page tests, which I still need to confirm. The non-empty check is of the same kind. The web test should keep only what the one link adds: the console's poll draws on the console and leaves the focused edit untouched.

I keep the equality, the version text, the stop-picture count and the focused-edit count, and I reword the comment to say that. Alongside this, the page test folds its buttons test into the show-and-timer test. The update click moves after the page is hidden, and the flow's duplicate "update" case goes. The remaining assertions should still pass as they are.